Two places that name a user in messages, the save-file code and the copy-lock code, each look up the account name on their own. They should share one lookup so the two always agree on which user they name, while each keeps its own wording for a user the system does not know.

Right now `userName` here calls `getpwuid_r` with a 16384-byte buffer. It returns the account name if the lookup succeeds and the name is non-empty. Otherwise it falls back to "user number N". `userCalled` in the copy-lock code does the same lookup, word for word, except that it prefixes "the user " and "the user number". I want one lookup in the shared system routines that returns just the name, or an empty string where the system knows none. Each caller keeps its own fallback phrasing, because the phrasings differ, so the shared routine cannot build the fallback text itself.

If an account exists but its name is empty, the shared routine returns an empty QString. That still lands on the numeric fallback, so dropping the explicit non-empty check changes nothing.

This file then no longer needs `<pwd.h>` or `<vector>`, and it includes the system header instead. That header needs `<sys/types.h>` for `uid_t`. A test should pin down that a uid with no account is named by number, and that a uid with an account gets its name.